The terrain tile generator works out each pixel's latitude and longitude with its own inline Web Mercator formulas and magic constants. It should use the project's shared Mercator projection helpers instead, so that the terrain, placement and benchmark code all agree on one projection and the duplicated arithmetic goes away.

ComputeTileTerrain finds each pixel centre's longitude and latitude by inverting Web Mercator by hand. It divides the world-pixel coordinate by scale, offsets it by 128, and divides by 0.7111111111111111 for longitude, or by 40.743665431525 and takes atan(sinh(...)) for latitude. Those constants duplicate what the projection/mercator.h helpers already encode. The benchmark code is moving to MercatorX, MercatorY and LatitudeOfMercatorY, so this file should use the same inverse functions and not keep a third copy that could quietly drift.

I replace both expressions with LatitudeOfMercatorY and LongitudeOfMercatorX. They take the same world-pixel coordinate: top * kTile + b + 0.5, or column * kTile + a + 0.5, along with scale. The half-pixel centre and the north-counted row stay as they are. The latitude is still computed once per row, outside the column loop. This file probably needs the mercator header included if it doesn't already have it. A test should check that elevations for a few tiles match the previous values, to confirm the helpers invert exactly as the inline code did.